The main window shows an extra label beside "Current Frame" that displays the current frame converted to seconds. It isn't wanted, so take it out of the motion group. The current-frame, time-code and positioning displays must keep working as before.

Today the control list declares current_frame_seconds ("currentSeconds") and includes it in engine_main_window_controls. Several places use it. The panel setup creates it as an empty label. The Qt window pairs it with current_frame_label through with_seconds in a layout. FrameEngine::refresh_displays tracks shown_.frame against c_.move.curframe and pushes frames_in_seconds into that label whenever the frame changes. Hiding the label would leave dead plumbing behind, so I'm removing the control entirely. That means dropping the constant and its array entry, the label creation, the refresh block and the base/frame_time.h include. The window goes back to adding current_frame_label as a plain widget at row r, column 0.

After that, shown_.frame is probably no longer updated anywhere. I need to check whether anything else reads it or whether the field is now unused. The same goes for with_seconds and frames_in_seconds, which may have no callers left.

A test should check two things: engine_main_window_controls no longer contains "currentSeconds", and refresh_displays still updates page_display and the time code when curframe changes.